Every SIMD body has its own global switch for choosing a path: maskstore_wide_enabled for mask stores, emulate_valkyrie_compose_wide for display composition, and vexil_starfield_path for the starfield. Tests and benchmarks have to flip and restore each one separately. I want one processor-level setting that selects the path for all of them, so forcing a path is consistent and hard to get wrong.

Today this N2d coverage test forces the SSE2 or wide mask-store body by assigning maskstore_wide_enabled. Afterwards it resets the flag to true unconditionally, whatever the machine actually supports. The other suites do the same thing with emulate_valkyrie_compose_wide and with vexil_starfield_path. That gives three separate knobs with three different reset habits. Once all of these bodies dispatch on a single processor level in core/cpu_features.h, the test should select the body through cpu_level_set instead. CPU_LEVEL_AVX512 stands for the wide body and CPU_LEVEL_SSE2 for the narrow one. Afterwards the test restores cpu_level_default() rather than a hardcoded true.

Restoring the default matters because the next test should run on what the processor really offers, not on a forced wide path. Asking for AVX512 on a machine without it probably falls back inside cpu_level_set. The test still compares both bodies against the reference for every size, offset and density. The loop's own bool wide stays as it is for the failure messages, and the new header has to be included.